ThreadSanitizer runs of our Qt-based test programs still report races that sit entirely inside Qt. Today only two of Qt's own threads are left unchecked, the global pool and the D-Bus connection thread, and only by shrinking the pool to one thread that never expires and starting the D-Bus thread before any test. QNetworkAccessManager's HTTP thread, used by the update check and the web data component, is not covered. Every thread Qt starts for itself should go unchecked from its first moment, however and whenever it starts. Our own threads, our QThreads and the user-interface thread must stay fully checked.

Right now this file installs a gtest global environment. Its SetUp sets Qt's global thread pool to one thread with no expiry and posts a job to it. It also queues a call to the object behind the session bus interface, which lives on the D-Bus connection thread. Each posted job calls __tsan_ignore_thread_begin on its thread, connects finished to the matching end, and signals a std::mutex/condition_variable, so that the thread's start-up is ordered before the rest. That hand-over into the D-Bus thread is itself a race, so the file also defines ConverterProgramTsanSuppressions to hide its own SetUp.

The weakness is that the approach picks threads in advance. A thread Qt creates later is never caught. That includes QNetworkAccessManager's HTTP thread, a second pool worker, or a D-Bus thread restarted after SetUp. It also changes Qt's behaviour by capping the pool and starting D-Bus eagerly, and it needs gtest. What I want instead is to catch each of Qt's threads at the moment it starts, on that thread, before it has done anything.

Qt Core has a hook that sees this: the signal spy callbacks that QTest's signal dump uses. The hook runs on the emitting thread for every signal, and QThread emits started and finished on the thread itself. Debian ships no private headers, so I declare QSignalSpyCallbackSet and qt_register_signal_spy_callbacks myself, matching qobject_p.h, and register them from a static initializer. The index the hook receives counts signals only, with QObject's signals first. So I compute started's signal index by counting signal methods in QThread::staticMetaObject before it, and finished is the next one. I identify Qt's own threads by the names Qt gives them, "Thread (pooled)" and "QNetworkAccessManager thread", or by class name QDBusConnectionManager. A thread_local flag marks a thread as unchecked so the ignore is begun only once.

There are several edge cases. The sender may be a QThread of ours that another thread destroys as soon as finished is delivered, so the qobject_cast and the current-thread comparison run inside their own ignore bracket. While finished is emitted on any QThread, ours included, Qt queues calls into the connected objects' threads and reads the thread object; that is Qt's hand-over, so I leave the whole finished emission unchecked. The end callback then ends that bracket, and for Qt's threads also ends the long ignore. This keeps the begin and end calls balanced before the thread exits, as TSan requires. One caveat is probably that registering the hook replaces any other spy callbacks, for example if a test turns on QTest's signal dump.

Other things have to change alongside. The self-inflicted suppression goes away, so the weak ConverterProgramTsanSuppressions hook may have no definer. The shared suppressions need entries for libQt6DBus, libdbus and libQt6Network, plus QUrl::~QUrl, because TSan still sees frees done on an unchecked thread. The main-thread dispatcher should stop relying on hand-overs TSan cannot see. The web data thread needs a lock held across run() and taken in its destructor, because TSan cannot follow QThread::wait.

A test should exercise the dispatcher being installed, used from other threads, removed and destroyed many times while pool workers and the log thread keep calling it. Under TSan it must stay free of reports. The test should also confirm that a dropped call still releases a waiting caller.